This file carries its own ASCII case-insensitive string comparison, used when the libraries' av_strcasecmp is unavailable. The project has a shared text helper for this. The fallback should use it, so that ASCII-only case folding is defined and tested in one place.

Right now EqualIgnoringCase asks ff::avutil.av_strcasecmp when that entry point has loaded. Otherwise it walks both strings with a local LowerAscii, which folds only 'A' through 'Z', and then checks that both strings end together. The helper and its comment exist only to copy the libraries' ASCII-only behaviour. The project's Text/Ascii.h probably offers the same comparison as text::EqualsIgnoringAsciiCase, so this loop is a second copy of that logic. I want to include that header, call the shared function in the fallback, and drop LowerAscii and the loop. I keep the av_strcasecmp branch first, so loaded libraries still decide the result.

Before I rely on it, I need to confirm that text::EqualsIgnoringAsciiCase takes C strings and compares the whole of both strings, so that a prefix does not count as a match. It must also leave bytes of 0x80 and above unchanged, the way LowerAscii does. A test with the entry point missing should pin down that mixed-case ASCII names compare equal, that a string and its proper prefix do not, and that non-ASCII letters differing only in case stay unequal.